Tests have no way to look inside a workbook the grid exports. We want them to check what the sheet actually holds: each formula's "$" markers, its functions under the format's names (the grid's cotan becomes COT), and the grid's value as the typed cached result.

The test support can build archives from parts (PackParts, and WriteParts writes them out as stored entries) but cannot open an archive and read a part back. The grid's own export writes a real package, which is probably compressed. So I cannot just reverse the stored-only packing; I need a proper zip reader. I use libzip to open the file read-only, read the named entry in chunks into a string, and close it with zip_discard, since nothing is written. The build still needs a look to confirm that libzip links into the tests. When the archive will not open or the part is missing, the function returns an empty string rather than throwing. The test's expectation then fails and prints the empty sheet, which is clearer than an exception. The declaration goes in the header next to WriteParts, with a comment saying it returns "" when the part is absent.

The test I have in mind exports formulas and reads "xl/worksheets/sheet1.xml". It should pin down four things. First, cotan is written as _xlfn.COT, with "$A$1" kept and a cached value. Second, a division by zero is cached as an error cell of type "e" holding #DIV/0!. Third, SUM keeps its mixed markers and caches 7. Fourth, DATE(2024,1,2) caches 45293. On import, COT has to come back as cotan, so the separator handling in ReadContent moves into a shared conversion that also renames that function.